The part buttons do not reflect the layout. A user can pick a part whose exclusive group already has a kind placed, or one that is lifted to be moved. The buttons for such a group should be disabled, so that the editor's enabled set matches what can actually be placed.

The helpers here already answer per-group questions. PlacedKindOfGroup finds a placed kind in k's exclusive group, and GroupKinds gives the range of kinds in a group. Nothing yet turns that into the full set of enabled part buttons. I want one function, EnabledPartButtons, that takes the layout and the PlacementState and returns a PartButtonStates array. Every kind starts enabled. Then, for each placed kind, its whole group is switched off. Walking every kind and disabling its group is simpler than calling PlacedKindOfGroup once per group. It also stays correct if a group ever held more than one placed kind.

The moving case needs its own handling. While movingFlag is nonzero, the lifted part's group must stay disabled. I only act when IsPartKind(state.currentKind) holds, so a stale or out-of-range currentKind is never used as an index. The header has to include placement_effects.h, where PartButtonStates probably lives. Tests should cover three things: all buttons enabled on an empty layout, a whole group disabled by one placed member, and a group disabled while moving even though nothing in it is placed.